Bad script arguments to the ICE, part-number and other script methods are reported by each method raising the Lua error itself, from deep inside C++ code. That jumps straight out of the method and skips any C++ cleanup still pending there. It also forces every method, and every helper it calls, to carry its own name as a string just for the error text. I want argument errors to leave a method the same way other failures do, and to be reported centrally under the method's registered name. The message scripts see should stay the same. SwoMode should also stop comparing against bare 0/1/2.

Right now every script method checks its arguments and, on failure, does `return RaiseArgumentError(L, "<name>")`. That raises the Lua error on the spot. Lua errors unwind by longjmp or by their own mechanism, so any C++ object alive in that frame, or in the frames between it and the dispatcher, is skipped rather than destroyed. It also bypasses the try/catch in `DispatchMethod`, which exists to turn C++ failures into script errors. The hand-typed names are a second problem. The byte and word helpers such as `ReadBytes` and `ReadWordArgs` take a `method` parameter only so they can pass it on, and nothing ties the literal "SetEtmc" to the name the method is registered under.

`DispatchMethod` already knows `method.name`, and it already raises `RaiseMethodError` after its catch blocks, not inside them. So the cleanest route is to make argument failure a C++ exception like every other failure. Methods will call a small helper that throws a dedicated argument-error type. The dispatcher catches that type first, records a flag, and calls `RaiseArgumentError(L, method.name)` after the try/catch has closed, so no C++ scope is jumped over. The text scripts see still comes from `RaiseArgumentError` with the method's name, as it does today, just with the name taken from the table.

I could keep the old call and only wrap it, but that leaves the jump inside the method. Another option is to throw a plain `std::exception` with a message, but that would go through `RaiseMethodError` and change the error scripts get for bad arguments. The memory `AddressTable` helper already throws an exception type for an empty table. I'll move it onto the same helper so there is one path and the old type and its header can go.

The helper has to be marked noreturn and must really throw. Many call sites drop the `return` and fall through, as in `if (!ChannelArg(L, channel)) ArgumentError();`. If the helper ever returned, `GpioInput` would index `kBridgeGpioIn` with a bad channel. The catch for the argument type must sit before the `std::exception` catch in case the type derives from it. Some behaviour stays as it is: `PwmOutput` only demands the two timing words when bit 0 of `enable` is set, and `GetPartNumByPID` quietly returns nothing for a kind above `CORE_CM_PLOSK`. `SwoMode` still returns nothing for an unknown mode. While I'm in `SwoMode` I'll replace 0, 1 and 2 with the SWO mode constants from the trace protocol header. I need to check that OFF, UART and MANCH really are 0, 1 and 2, because scripts pass the raw numbers.

The rest follows from that. Every `RaiseArgumentError(L, "...")` call in the ICE files (connect/param, memory, bridge/GPIO/SWO/UI) and in the part-number file gets converted. The `method` parameters of `ReadWordArgs` and `ReadBytes` go away along with their callers' string arguments. The part-number constants move to the documented `SCRIPT_CONSTANT` form, which probably means the core-kind values now live in a shared header; I'll confirm they keep their values. I also need to grep for any remaining direct raises outside the dispatcher.

Tests should call each converted method with a missing or wrong-typed argument and check that the error message names the method exactly as registered, same as before. Specific cases worth covering are `MessageBox` with a non-boolean first argument, `GpioOutput` missing its level, `ReadMem32` with a count above `kScriptMaxWords`, and an empty address table. A test should also confirm that valid calls still return their values, and that `SwoMode(0)` still turns SWO off.